The socket scan only names the owning process for sockets that belong to the account the program runs as. An I2P router usually runs under its own service account, so its connections come back without a process name. Unless they happen to use a hinted port, they are then dropped when only I2P traffic is asked for. The scan should also see the owners of other accounts' sockets whenever elevated listing is available, and still work as today when it is not. Deciding which sockets look like I2P should follow the same rule everywhere in the program.

Right now `_scan_with` always calls `run_tool(argv, tool_timeout)` as the program's own user. `ss` and `netstat` then leave out the owner of sockets held by other accounts. `_looks_i2p` keeps a record in two cases: either port is in `I2P_PORT_HINTS`, or the process name equals "java" case-insensitively and either port is at or above 10000. Without a process name, a router's sockets on ordinary ports fail that second test. That is the root of the missing results.

I am giving the scanner an optional, non-owning helper pointer that defaults to null. When it is set and reports itself usable, I ask it to list using `argv.front()` and the same timeout. Otherwise `run_tool` runs as before. Both paths stay inside the existing try and the "no output means no records" handling. The helper only receives the tool name, so I still need to confirm that it supplies the same arguments `argv` carries. If it doesn't, the line parsers will get a different format.

I also want one shared keep rule instead of the local `hinted` and `JAVA_PORT_THRESHOLD` in this file, so `_looks_i2p` calls the shared rule with "java" as the router name. `_classify` switches to the shared port check. The hint set in the header is built from a shared list. I need to check three things there: that the list still holds the same eight ports, that the shared rule keeps the case-insensitive name match and the at-or-above-10000 bound, and that the common timeout constant is still 60 seconds.

Tests should cover both paths. A stub helper that is usable must be called with the tool name and timeout, and `run_tool` must not be. An unusable or null helper must fall back to `run_tool`. For `_looks_i2p`, "Java" on port 10000 is kept and on 9999 is not. A hinted port is kept with no name at all. A nameless socket on ordinary ports is not kept.